The list views, CCoinListView and CMDListView, can still be built without being handed an application context. In that case they quietly reach for the global theApp() to find one. That hidden dependency makes the lists harder to reason about and harder to test in isolation, and it runs against the wider move toward passing the context explicitly. The goal is for every list view to be given its context by whoever creates it. Tests, the screenshot tool and other callers should say which context they use, and no list should find one through the global on its own.

Right now CCoinListView and CMDListView each have a convenience constructor that takes only hooks and a parent. It forwards to the real constructor with theApp().Context(). That lets callers write a bare `CCoinListView list;`, and the document tests lean on it everywhere. It is the last place these views touch the global, so I want the forwarding constructors gone. With them removed, every construction site has to pass a CAppContext&.

I could keep a default that pulls from theApp() and just mark it deprecated. That would still hide the dependency, though, so I'd rather make the compiler find every caller. In the document tests, each `CCoinListView list;` or `notes`/`viewBy` gains a `(theApp().Context())` argument. The tests still use the test app's context, so their behaviour should not change. The same applies to the details-view, find, print, coll-tree and reference-command tests, and to the screenshot main's COtherListView. The small test subclasses EditableNotes and PlainNotes need their own default constructors that forward the context, since their base classes lose their default constructors.

The tricky case is ListFixture. It builds the view with `hooks`, and ListPrintViewTest fills hooks.printEngine before ListFixture::SetUp runs. CPrintEngine also appears to want a context now, judging by the `std::make_unique<CPrintEngine>(theApp().Context())` in the print test. But the test's app object may not exist yet when the fixture member is constructed. So I'll add a virtual CompleteHooks() that runs after the app is made and just before the list is created, and let the print test create its engine there as a unique_ptr. COVPrintDlg callers also start passing the context. Whether these tests still pass needs to be checked by building and running them.